The main window class and its widgets still carry form-designer names such as Form1, Combo1, File1, Frame1 and WebBrowser1. These names say nothing about what the parts do, so the window code and its tests are hard to read and to extend. I want the window and its parts to have names that say what they are: the stock box, the watch-list file chooser, the browser frame and the web view. The start-up tests should keep checking exactly the same behaviour. They should also stop depending on the window's internal member names, so a later rename does not break them again.

Today the start-up tests get a `Form1&` from `start()` and reach straight into its members. The `boxItems` helper walks `f.Combo1` to collect the item texts. The error-load test checks that `f.Combo1->count()` is 0. The stock-box test checks that `currentIndex()` is -1 and the text is empty. The program-folder test looks at `f.File1`: exactly one entry, `mine.me`, and hidden. The caption test compares the title with `Form1::designedCaption()`, with "  KZQ" appended in the alternative mode. Every one of these ties the test to a name that only makes sense as a leftover form-designer label.

The window class becomes `MainWindow`, and its header moves to `mainwin/main_window.h`. Its parts get names that describe them. `Frame1` becomes `browserFrame`, `WebBrowser1` becomes `webView`, and `File1` becomes `watchListChooser`. The stock combo box gets a descriptive name too. The object names set with `setObjectName` stay "Form1", "Frame1", "WebBrowser1" and "File1". Anything that finds widgets by object name, or any saved layout, should keep working. I should check whether any code relies on those strings before I think about changing them, and I am not changing them now.

In the tests I can't simply swap `f.Combo1` for the new member name. That would keep the tests coupled to member names, and that coupling is exactly the problem. The members may also become private as part of this cleanup. So the tests will go through small lookups, `stockBox(f)` and `watchListChooser(f)`, which probably belong with the shared `MainWindowTest` fixture so every test file can use them. `boxItems` takes a `const MainWindow&`, so `stockBox` has to accept a const window as well as a non-const one. I still need to look at how the fixture defines these lookups.

The handler methods the tests call stay as they are: `cmdME_Click`, `cmdInf_Click` and `File1_Click`, and so does the `curTool` field. They are public behaviour hooks, and renaming them here would make the change much larger. `designedCaption()` keeps its name and moves with the class, so the caption expectation only changes its qualifier. The globals the tests check do not change: `gAltMode`, `gStockCount`, `gCurCode`, `gAppPath` and `gMePath`. The file-level pointer `gForm1` becomes `gMainWindow`.

Other files have to follow. The stock-box and browser tests use `Combo1` heavily through `setFocus`, `lineEdit()`, `currentText` and `currentIndex`. The link-tools tests call `setEditText` on the box. The stock-box and browser tests' `menuItem` helper takes a window reference. `Form1O.h` becomes `link_button_editor.h`, so every include of it must be updated, along with any other include of the old header. I'll search the project for remaining uses of `Form1`, `Combo1`, `File1`, `Frame1` and `WebBrowser1` as identifiers. I must leave the object-name strings and the "FORM1" receiver key alone.

The tests should keep pinning the same behaviour with the new names. After an ErrLoad failure the stock box is empty and no pages were visited. After a normal start the box lists "0050  台灣50", "1101  台泥", "2303  聯電" and "2330  台積電", in that order, with nothing selected. The watch-list chooser holds only `mine.me` and starts hidden. Because every expectation keeps its value, a pass shows the rename changed no behaviour, and the tests no longer depend on how the window names its members.